When the user cancels the zero-fill question during a data check, the empty cell it asked about stays current, but the keyboard stays with the main menu window. The next key therefore does not go into that cell. The grid holding the cancelled cell should take the keyboard, so typing goes where the user is looking. Under a solution, the keys should stay with the main window.

Today the Cancelled branch in checkProblemGrid and checkDecision only restores the status caption and returns false. The current cell is left in place, but nothing hands the keyboard to the grid, so focus stays on frmMenu. The existing test even asserts that frmMenu is the focused form. I want one shared cancel handler that both checks call. It restores the caption and then calls SetFocus on the grid, but only when that grid's window is the front child window and the grid can take focus. The guard matters: if a solution window is in front, the grid must not pull the keys away from the main window.

Unlike stopAt, the handler must not move the selection, because the test expects SelStartRow to stay at 2. The test should pin down four things: the current cell is (1, 2), the focused control is the grid, the pending zero-fill flag stays set, and the caption is restored.

This pairs with the form-level memory of the last focused control, which lets Display/Edit return the keyboard to the user's cell after a solution.